The function `ongeldigeUtf8` ("invalid UTF-8") reads like a predicate, or like something that returns the invalid bytes. In fact it returns the offset of the first byte that breaks well-formed UTF-8, or npos. Callers and readers misread it. It should get a name that says it returns a position, everywhere it is used.

Today `ongeldigeUtf8` takes a `std::string_view` and returns the place of the first byte that is not well-formed UTF-8, or `std::string_view::npos` when every byte is. It is declared next to `isUtf8`, and that boolean wrapper makes the name even more confusing: two names that both sound like yes/no questions give different answers. I rename it to `eersteFouteUtf8` ("first wrong UTF-8"), which says it gives back a location. I also reword the header comment to match. I am keeping the same signature and noexcept behaviour. Returning `std::optional` instead would make every caller's npos checks churn for no gain, because npos already fits string_view conventions.

A plain rename still touches every caller: the definition, the declaration, `isUtf8`, both `controleerUtf8` overloads, and the test slot and data function. Any other caller in the project still needs a look. The tests should keep pinning the same facts. Well-formed input gives -1, a truncated sequence gives its start offset, and a Windows-1252 byte gives its own offset. Qt's round-trip should agree on whether the bytes are well-formed.